The application's dialog helpers can already ask the user to pick a file, but they cannot ask the user to pick one entry from a fixed list of text options. Callers need a simple, consistent way to present such a list and learn the user's choice, or learn that the user cancelled.

The dialog helpers in TDialogs already wrap file choosing through an anonymous-namespace ChooseFile routine built on QFileDialog. There is no equivalent for picking one item from a list of strings, so a caller would have to call Qt directly and deal with the out-parameter each time. I want a TDialogs::ChooseItem(owner, caption, label, items) that follows the file helpers' convention: it returns the selected string, or an empty QString when the user cancels. That way callers only check isEmpty().

QInputDialog::getItem fits. I pass 0 as the initial index and false for editable, so the user can only choose from the given items and cannot type a free value. I pass a bool to find out whether the dialog was accepted and map a rejection to an empty QString. One edge case is that an empty string in items could not be told apart from a cancel, so callers should probably avoid that. The file needs the QInputDialog include, and the header needs the declaration. A test should check that a cancelled dialog returns an empty string and that an accepted choice returns the selected text.